The header does not say what the index passed to lookups like idx_ggetenv means when it does not match the name. It also does not say whether greadenv is safe when several threads make their first lookups together. Callers guess, and may get the wrong row or build the table twice. The documented contract should settle both.

The lookup section of this header only says "Lookups." and gives no contract for the index argument of idx_ggetenv and search_evar_enum. I want to state that the index is a hint. The row at that index answers only when it holds the requested name. Otherwise, and when the index is -1, the name is looked up by search. That stops a stale or wrong index from silently returning another variable. The implementations probably need checking to confirm they compare the name at the hinted row before trusting it.

For loading, greadenv should build the table once per process, including when threads race on their first lookup. lddefenv is different: it replaces whatever table exists. The implementation likely needs once-style initialization to match. Tests should pin down a mismatched index still resolving by name, -1 falling back to search, concurrent first lookups producing one table, and lddefenv replacing an already loaded table.